The interleave step in InterleaveVectors16 writes the whole output image through the cache, although nothing reads it again until much later. On large images this pushes out data that is still needed and costs bandwidth for no benefit. Output written this way should avoid polluting the cache, with results unchanged and no slowdown or misbehaviour when the output buffer is unaligned.

Right now InterleaveVectors16 interleaves four sources with unpack instructions and writes four 16-byte vectors per step, 64 bytes, at pixels + x * 8, always through StoreVector. Those stores go into the cache, and since the image is written once and read back only much later, they probably evict the source rows and other working data. Non-temporal stores fit this one-shot write. _mm_stream_si128 needs a 16-byte-aligned address, so I check the alignment of out each step and stream only when it is zero modulo 16. Otherwise I fall back to the existing StoreVector path. That keeps unaligned callers working rather than requiring aligned buffers. Since the four stores sit at offsets 0, 16, 32 and 48, one check covers all of them.

Streaming stores are weakly ordered, so I add an _mm_sfence before returning x, so later reads or other threads see the data. The tail past x is probably handled by the caller, which needs a look. The shuffle decoder elsewhere gets the same treatment. Tests should check that aligned and deliberately misaligned output buffers give byte-identical results and that the returned x is unchanged.